The pixel-overlap collision check takes the full lock-and-unlock route on both images, though it only reads them. That makes every collision test cost like a write and probably counts as changing the images. Collision checks should read pixels without that, and give the same hits as before.

ImageOverlap clips the two rectangles and returns 0 early if they do not intersect. Otherwise it calls ImageLock(a, b, &pa, &pb, &pitchA, &pitchB), scans rows until it finds a hit, and calls ImageUnlock(a, b) at the end. It never writes through pa or pb. The lock pair is a mutable, paired access. Present now skips the upload when the back buffer's ImageChangeStamp has not moved and no repaint is due. A read that goes through the lock probably bumps that stamp or at least looks like a write, so a collision test against the back buffer could force a full repaint on a frame where nothing changed.

I am moving it to the read-only ImagePixels, as the BMP saver and DisplayShow do, and fetching each image's pointer and pitch separately as const. This also removes the unlock bookkeeping. The a == b case needs nothing special because both reads are independent. If either pointer is null, the result still stays 0. A test should check that overlap results match the old ones for touching, disjoint and edge-clipped cases, and that calling it does not change either image's change stamp.